The store's tests point the config folder at a throwaway directory but never put the old setting back, so later tests in the same process can be left pointing at a deleted folder. Each test should get its own folder, and the process setting should be restored afterwards.

Today `StoreFixture::freshHome` makes a `QTemporaryDir`, sets XDG_CONFIG_HOME to it with `qputenv`, and spells out the store path itself. When the fixture or the folder goes, the variable still names the removed directory, and nothing puts back what was there before. Another file's test helpers already have a `ScopedConfigHome` that restores the variable. The end-to-end and desktop fixtures repeat the store path and the store-writing code. So I am moving all of this into one shared header that uses Qt Core only, and the store's tests will use it too.

The fixture will hold a `ScopedConfigHome` and compare `RegIniFile::storePath()` against its `storeFile()`. Order matters, because each scoped home restores whatever it found. If I make the new one before the old one is destroyed, the old destructor would then overwrite the new setting. So I reset `m_home` first. Restoring also has to unset the variable when it was unset to begin with, not set it to empty. The test should confirm that `storePath()` lands in each fresh folder.